Zoomed-out waveform columns look smeared at their edges. To keep cost down, each column is built from the coarsest summaries no wider than itself. So a column can take in up to nearly a column's worth of its neighbours' sound, and a short peak shows up in the wrong column. Each column should reflect its own frames to within one finest block. Drawing a column should still cost about the same at any zoom, and however long the sound is.

Today Summarize picks, for each column, the coarsest level whose summaries are no wider than the column. It then calls Cover at that level, which adds every summary from from/frames up to the rounded-up end. Frames past that level's summaries are handled by recursing into finer levels, and finally the open block. The cost per column is small, but the summaries at the chosen level can be nearly as wide as the column itself. The whole summaries at each edge therefore pull in up to that much of the neighbouring columns, and the header comment admits as much.

I want Cover to work from level 0 instead. It takes the finest blocks the frames touch, so the error at an edge is at most one block. Cost stays low by climbing the pyramid. At each level I take an odd block at the low end and an odd block at the high end, halve both indices, and leave the pairs between them to the level above. That is at most two summaries per level. At the last level there is nothing above, so I take whatever remains. high is clamped to the complete blocks of level 0, and the open block is added when to lies past them.

This relies on level k+1 entry i summarising entries 2i and 2i+1 of level k. It also relies on each level holding every complete pair of the level below, including right after Coarsen. That still needs a look. Cover no longer needs a level argument, so the header declaration and comments change with it. A test should compare each column against a brute-force combination of the level-0 blocks and the open block. It should use column edges that fall mid-block and odd block counts, and run after several coarsenings and at several zooms.